Starting a stabilization job always ends with the finished output replacing any existing file at the output path. A caller who asks not to overwrite, through the "overwrite" option set to false, should be refused at start, before any work is done, if the output already exists. The error should say that nothing was replaced.

Right now start_stabilization parses the options, maps each OptionsStatus failure to an error, and goes straight to the path checks (stabilize_path_problem, then plan_path_problem). Nothing there looks at whether the output file already exists. The options now carry an overwrite flag, and the API documentation says a false value must refuse an output that is already there, with "output <path> exists; nothing replaced". So right after the options are parsed, I check options.overwrite together with path_exists(output_path). If overwrite is off and the file exists, I set that exact error text and return -1, the same way the other start errors return.

Checking at start is only half the job. A file can appear after the start and before the job finishes, so the job also has to look again when it puts the output in place. That second check probably lives in the job or output code and still needs a look. It should fail with "appeared during the job; nothing replaced". With overwrite true, the default, behaviour stays as it is. Tests should cover four cases: an existing output with overwrite false is refused and the file is left unchanged; the same with overwrite true succeeds; a missing output with overwrite false runs normally; and the error text matches the documentation.